The virtual unit only knows the 2x4, 2x6 and 4x8 hardware (layout codes 0x24, 0x26, 0x48). We need it to act as a 3x6 unit too: three inputs, six outputs, and the layout code 0x36 that the real 3x6 hardware reports. Users should also be able to pick a unit by its model name ("2x4", "2x6", "3x6", "4x8"), so the demo and command line can switch models.

Right now inputCount returns 2 for 0x24 or 0x26 and 4 for anything else. outputCount returns 4 for 0x24, 6 for 0x26 and 8 otherwise. A 0x36 unit would therefore be treated as a 4x8. I'm changing both to switches on named layout constants and adding a 0x36 case that gives 3 inputs and 6 outputs. Every other code still falls through to the 4x8 counts, as it does today. The layout reply just echoes the code. The 3x6 unit's 0x36 is what the 4x8 screen reads as 0x48. That is a fact about the hardware that the constants' comment should record, not something I should paper over.

Callers need a mapping in both directions between the model names and the layout codes. So I'm adding static layoutOfModel and modelOfLayout. An unknown name returns -1 and an unknown code returns an empty string. The command-line --layout check can then validate through modelOfLayout instead of a hand-written list, and a --model option and the demo unit's setModel can build on the same mapping. The tests should check, for each of the four models, the name/code round trip and the input, output and gain-offset counts. They should also check the rejects: "4x4", "", and 0x44.